Every GroupLines buffer hands the reader a line end that points into one piece of writable storage shared by all instances, not into the buffer itself. Each stream buffer should own all the characters it exposes, so separate or concurrent reads cannot reach each other's data.

GroupLines presents the DXF groups as text, one character range per part: the code, a line end, the value, another line end. For the line-end parts, underflow points begin at a function-local static char holding '\n' with a size of 1. That pointer is a plain char* into storage every GroupLines instance shares. The get area is writable as far as the streambuf interface goes, so nothing stops a write through it from reaching every other reader. It also makes one buffer depend on state outside its own object, unlike m_code, which already lives in the instance.

The simplest fix is a char m_lineEnd member initialised to '\n', placed beside m_code, with begin taking its address. Making the static const would need a const_cast to satisfy the char* the get area takes, so a member is cleaner. Nothing else in underflow should need to change. A test should interleave reads from two GroupLines objects and check that each still yields its own code, line end, value, line end sequence.